The stock check and stock pricing of charge entry still treat quantities and selling prices as raw floating-point numbers. The choice between a medicine's selling price in and out is also decided inside the stock lookup, with a hard-wired rule for the VEK site. Stock quantities should instead be compared exactly, to the hundredth. Selling prices should be held as exact money amounts. A damaged on-hand figure must count as no stock. Which price applies should be left to the general pricing path, so stock items are priced the same way as everything else.

Today `StockItem` carries `sellingPriceIn` and `sellingPriceOut` as doubles read with `row.number`. `StockPricing::unitPrice` returns the price in only when the item was picked from the list and `ClientName` is VEK; otherwise it returns the price out. `refusalAtQuantity` takes a double and refuses when it is above `GetOnHand`. That means fractional quantities are compared in binary floating point. A non-finite on-hand value also flows straight into the comparison and into the "Remaining stock is" message.

I am changing `StockItem` to hold `app::Money` built with `Money::fromDb`, and `refusalAtQuantity` to take an `app::Quantity`. The comparison becomes the quantity's hundredths against the floor of on-hand times 100, with a small epsilon so that a stored 2.01 does not round down to 2.00. A non-finite on-hand is treated as 0, so the check stays on and the message reports 0. `refusalAtPick` gets the same `isfinite` guard. I am deleting `unitPrice` rather than porting it. The lookup now gets a price path and asks the pricing quote for the unit price, so keeping a second, VEK-specific price rule in the stock class would leave two places deciding the same thing. Callers of `unitPrice` and `refusalAtQuantity`, and probably any others I have not checked, need updating to match.

In the test, the quantity cases should wrap the counts in `Quantity::units`. They should still show that 50 against a stock of 2 is refused with the exact message, that 2 is accepted, and that nothing is refused with `AllowZeroOnHand` off. The `unitPrice` cases, including the `ClientName` switch to VEK, no longer apply. In their place the test should pin that the found item carries the exact prices, reading `"12.50"` out and `"10.00"` in through `plain()`, so the money conversion from the database is covered.